When the installer starts the installed program at the end, its window and process stay around until that program has finished starting up. The installer should hand off to the program and close straight away, however long the program takes to become ready.

Right now ui_start_program calls WinExec with SW_SHOWNORMAL. WinExec does not return until the started program first waits for input, or until it ends. So the installer is stuck in that call, and its window and process stay visible for the whole of the program's start-up. The header comment never says that the call waits, which hides this blocking behaviour. I'll switch to CreateProcessA, which returns as soon as the process exists. The command line stays a quoted full path, so a path with spaces still cannot start another program.

CreateProcessA wants a writable command line, so I cast away const. That should be fine, but callers probably pass a buffer the installer owns, and I still need to check that. I'm using a STARTUPINFOA that is zeroed except for cb, which gives the default normal window. I won't close the returned handles, because the installer's exit follows at once. A test should confirm that the call returns before the started program becomes idle and that the program's window shows normally. The header comment needs to say this too.